The selectors palette in the style sheet window gets only the statements' text and the current selector. Because of that, its New and Edit Statement commands cannot act on real statements or open the statement dialogs. The palette should work with the sheet's actual statements so those commands work.

Today UpdateSelectorsPalette passes the palette two things: the result of m_styleSheet->GetAllStatementsAsText(), and the current selector with its leading whitespace stripped. ClearSelectorsPalette empties the palette with an empty QStringList. All the palette ever holds is strings, so it has no statement to edit or to use as the basis for a new one. I will hand it m_styleSheet->statements() instead and clear it with an empty StatementList. That keeps the window simple: the palette owns how it shows and picks statements, and this code does not have to flatten them to text first. installStyleSheetWindows will also call installStatementDialogs so the palette's New and Edit commands have dialogs to open.

The current-selector argument goes away. I still need to check whether the palette should highlight the current selector some other way, and whether the old UpdateSelectors(QStringList, QString) overload has other callers. A test should check that the palette receives every statement from the sheet, that clearing leaves it empty, and that Edit opens the dialog for the selected statement.